The shared branchless "pick one of two values by a condition" helper used by the condition kernels (BARSLAST, BARSSINCEN, VALUEWHEN) is named `select`. That name is widely used elsewhere, notably by the POSIX call, so it is easy to misread and a likely source of clashes. It should get a distinct name, and every kernel's output must stay bit-for-bit the same.

Today barslast_kernel, both passes of barssincen_kernel and valuewhen_impl call an unqualified `select(cond, a, b)` to choose between two doubles without branching. The condition is sometimes a bool, such as `last_true >= 0` or `p <= i`, and sometimes a raw `uint8_t`, such as `cond[k]` or `cond[i]`. The helper probably lives in the shared primitives header, next to the other helpers that this cleanup moves code onto (`nan`, `inf`, `splat4`, `load4`, `store`). Because `select` is such a common name, I would rather rename the helper once than qualify every call with the namespace. Qualified calls add noise, and the next unqualified call would bring the ambiguity back. So I rename it to `choose` at its definition and at every call site. I still need to search the rest of the project for remaining `select` uses.

The semantics must not change. A `uint8_t` of 1 counts as true, and the NaN results must stay where they are. In barslast, that is every bar before the first true condition. In barssincen, that is the case N = 0, where `start` is i+1, `p` becomes n and `p <= i` fails. A test should pin these outputs down, plus a few ordinary sequences, so the rename is checked to be purely textual.